The header comment says what happens when a "(" has no ")", but not what result the user then gets. An unclosed group after "*" and after "/" give different results ("2*(" gives 0, "2/(" gives 2). Readers should not have to learn this by experiment.

The comment already says that on a formula error the pass stops and gives SumPass of what it has built, and that a "(" with no ")" is such an error under ruling D4. It also lists the order of the steps: for "*" the left operand is taken first, then the right operand, then the product. For "/" by a group, the group comes first, then the left operand, then the quotient. Together these explain the difference. In "2*(" the 2 has already been taken out of the built text when the missing ")" stops the pass, so the sum is 0. In "2/(" the group fails before the 2 is taken, so the 2 stays and the sum is 2.

I am only writing this down as it behaves now, next to the D4 text, tied to the step order that follows. I am not changing the evaluation order, and whether the two cases should agree is a separate question. A test should pin "2*(" to 0 and "2/(" to 2, so the comment fails loudly if the order ever changes.